The padlock range-arc test in the head-look suite depends on run order. It reads the heading left in flight_data by whatever test ran before it, so it can pass or fail depending on order. The test should set up its own heading so it is deterministic.

ThePadlockSymbolMarksTheTargetWithItsRangeArc gives the bandit the player's matrix so that it flies the player's heading. The symbol code probably reads flight_data.heading rather than deriving a heading from the matrix. The fixture resets flight_data to {} in one file, but that reset may not reach this test's setup, or an earlier test in this file may change the heading first. Either way the heading the symbol sees can differ from the one the matrix implies. I set flight_data.heading to 0 inside the test, next to where the pose is copied, and add a comment saying it matches the player's matrix. That keeps the test's assumption local and visible. I also need to include flight_data.h so the global is declared here.

I am not changing the symbol code to recompute the heading from the matrix. This is a test-isolation problem, not a product bug. Separately, the fixture now also resets wheel_brake_state to 0 and air_brake_state to AIR_BRAKE_CLOSED, which closes the same kind of leak for those globals. The test should still pin down that the arc marks the target when both headings agree, whatever order the tests run in.